When the campaign page builds its inventory grid (the "アイテム" table with the 種類 and 個数 columns), Qt measures the header labels in a bold face. That loads a second face of the font, which the page never draws with, because no header section is ever highlighted. The cost comes when the page is built. The grid should look and behave exactly as it does now, with 62 entry rows, fixed columns and non-clickable headers. It should simply not cause that extra font face to be loaded.

Right now itemGrid_ is built with its rows and two columns at once, and then the horizontal header labels are set while the header is visible. As I understand Qt's QHeaderView, a visible header measures each section's label as it is added. Unless the section already carries a size of its own, it does that measurement in bold, as if the section might be highlighted. That bold measurement is what pulls in the second face of the font. We later call setHighlightSections(false), but by then the bold measurement has already happened.

My fix is to create the table empty and hide the horizontal header while the columns and labels go in. Then, for each of the two header items, I compute a size hint with the header's style: I fill a QStyleOptionHeader from the header, set its text, and ask for CT_HeaderSection. That gives each section a size measured in the font it is actually drawn in. Once every label has its own size, I show the header again. I only call setRowCount(ItemRows) after the resize mode, clickability and highlight settings are in place. That way the existing row-filling loop still finds its cells, and adding rows doesn't re-trigger measurement under the old conditions.

I considered turning highlighting off earlier or setting a non-bold header font, but those either depend on the order of Qt's internals or change how the header looks. The vertical header stays hidden as before. I still need to check that nothing between construction and setRowCount touches rows, for example selection setup or column widths. A test should confirm the grid still has ItemRows rows and two columns with the same labels, that header heights look unchanged, and, if it can be observed, that no bold face of the font gets loaded while the page is built.